When the application-support folder is read-only, or sits on a file system without locks, the data lock cannot be taken and the program refuses to start. It should start as it did before the data lock existed and say on the console that it runs without that lock.

Right now `SingleInstance::claim()` tries the data lock. It returns AlreadyRunning or RunningOnData when another copy holds it (Taken::Held). Any other failure (Taken::Failed) returns Result::Failed, so the program stops. That is too strict. A lock that cannot be made because of a read-only folder or a network file system without locks says nothing about another copy. Refusing to run there makes the program worse than before the data lock was added. So in the Failed case I log `m_error` with qWarning, add a note that this copy runs without the lock of its data, clear the error and fall through to the socket part. Only a lock actually held by someone else still refuses.

I also bring the header comment in line with this. A test should make the lock impossible to take, for example by putting a directory at `dataLockPath`. It should then check that claim() still returns Listening, and clean up the directory afterwards.